The structure tests only check that each type row's "ai" word builds an object of the right class, using a dynamic_cast on the constructed behaviour. That ties the test to class names and says nothing about what the entity does. I want the test to show real behaviour instead: a burning bunker row smokes and releases nothing, and a spawner row releases a hound and makes no smoke.

The current test casts bunker_ai and spawner_ai to EntityAIBaseBunker and EntityAISpawner and checks that the casts are non-null. That only proves the factory picks a class. If the row-to-behaviour mapping changes, or a class is renamed, the test breaks even when the behaviour is the same. It also passes when the right class is wired up but does nothing. The trooper tests are moving the same way: drive each entity through its type's ai the way the world does, then watch what it does.

So I spawn a "BaseBunker" and a "Spawner", and I set game.base to the bunker. I write a one-particle effect file to fxs/smoke_burns.lua, probably the file the smoke effect uses. I assert that each entity's type->ai is set. I put the bunker at 100 hit points, which I take to be 10 %, so well below the 75 % smoke threshold. I set anim_time to 0.35 so that a 0.05 s update crosses the smoke timer. I expect top_parts->GetLiveCount() to grow by exactly 3 and no Hound to appear. Then I update the spawner by 0.125 s and expect exactly one Hound and no change in the top-layer particle count. Comparing each particle count against its value just before the update keeps earlier particles from affecting the result.